At even view sizes, such as the 23 x 16 save preview, the viewer's screen row comes out one off. The half-height rounds to 8, so the window spans 17 rows, but the viewer is not placed on row 9. The placement should follow that rounding so previews centre correctly.

The placement test checks MAPTOSCREENY(40, 40, 16) against 10. That does not agree with the rounding rule its own comment states. Half of 15 rounds to 8, which gives a 17-row window. The viewer should then sit at 16 + 1 - 8, which is row 9. The odd case, 27 x 21 at zoom 125, gives 14 and 12, and I keep it as is. I also leave the CELLWITHINVIEW bounds for 23 x 16 untouched, since they already match an 8-row half. So I correct the expectation and write the arithmetic into the comment so the next reader can check it. Loosening the test is not an option. The mapping code itself probably needs the same fix, and I still need to look at it.

Next to this, the zoom-cycle test presses the key twice in a row. The second press is supposed to be ignored because the zoom is still easing. I add two EASEVIEWZOOM calls between the presses. That way the test probably pins the refusal to a zoom that has really started moving, not to a press on the same frame.